The book window only knows one game. It shows its results, missing draws and counts as if there were no other. The book now holds draws of more than one game, such as the three- and four-digit ones. So the window should let the user choose a game and show that game's state. The "up to" line should name the game so it is clear what it describes.

Today `BookWindow::refresh` fills `upToLabel` from `BookTexts::upTo(store)`, which reads `store.lastDraw()` and says "Results up to draw %1 (%2)". The same goes for the model reload, the status-bar count and `missingDraws`. None of them say which game they mean. I'll add a game selector with a labelled buddy for keyboard and screen-reader users, and put it in the tab order before `upToLabel`. Each store call and `BookTexts::upTo` take the chosen game, with `Numbers3` as the default so other callers keep working. Changing the game triggers a refresh. The mini column hides when the game has no mini prize.

The "up to" text gains the game's name as a prefix, so the same wording serves every game. The empty case names it too. This test imports through the window with the default game. It should now pin "Numbers3 results up to draw 7064 (2026-09-04 Fri)". Switching to the four-digit game probably deserves its own check later.